The instance-details pin grid window class has grown very large. It carries a whole small sub-feature inside it: parsing the script's row keys ("PIN", "PIN:NUMBER", "INSTANCE:PIN:NUMBER") and finding the pin rows they name. This is not part of the window's public surface, yet the key struct and its matching helpers are declared publicly on the window. I want this key-matching logic pulled out of the window into its own helper, the same way the filter, validation and rules helpers already are. Selecting rows by key must behave exactly as it does today.

Today CKXInstanceDetailsGridWnd declares a public nested PinRowKey struct with a static Parse, plus RowMatchesKey, IsPairNamed and MatchKeyRows, all as members of the window. SelectRowsByKeyCount parses each key and calls MatchKeyRows. If a key with no instance and no pinOnly flag matches nothing, it retries with the two parts read as instance and pin. MatchKeyRows narrows candidates through m_rowIndex.TextRows using kPinNameText or kPinNumberText. It keeps candidates within PIN_FIRST_ROW..GetRowCount that satisfy RowMatchesKey. If none match, it asks m_fill->WriteWidePinBitRowsOf to write a folded wide pin's bit rows and recurses. Failing that, it scans every row.

The trouble is only where this lives. The window already hands similar concerns to helper classes it befriends and owns through unique_ptr members: KXPinGridFilter, KXPinGridValidate, KXPinGridRules and others. Key matching is a self-contained piece. It reads a few grid cells and the row index, and it belongs with those helpers rather than on the window's public interface.

I'll follow the existing pattern instead of inventing a new one. I'll add a KXPinGridKeys class with its own header, forward-declare it in the window header, make it a friend, and give the window a std::unique_ptr<KXPinGridKeys> m_keys next to m_filter. PinRowKey moves into KXPinGridKeys as a nested struct. RowMatchesKey, IsPairNamed and MatchKeyRows become its members and reach the grid through an m_grid reference. A free-function namespace would also work, but then the private members m_rowIndex, m_fill, m_nColPinName and the rest would have to be exposed. The friend helper keeps them private, as the other helpers already do. SelectRowsByKeyCount stays on the window because it is an override. It now qualifies the key type as KXPinGridKeys::PinRowKey and calls m_keys->MatchKeyRows.

The bodies should move over unchanged apart from the m_grid. prefixes. Things to keep intact: the pinOnly branch that also accepts a vector pair's bare name through IsPairNamed, which requires a diff-pair row whose IDPInstTerm has no parent and msb() >= 0. Empty key parts act as wildcards. The row bound checks stay the same. The recursion after WriteWidePinBitRowsOf still returns immediately, so it cannot loop as long as that call reports progress only once per pin. That last point is the fill helper's behaviour and probably holds as before, since I am not touching it. Parse itself keeps its splitting on ':' exactly.

Elsewhere, the window's constructor or setup, wherever m_filter is created, has to make m_keys as well, passing *this. The window's destructor must be defined where KXPinGridKeys is a complete type, which is probably already true given the other unique_ptr helpers, but I should check. The new source file needs KXPinGridKeys.h, and the build files need the new files. I also need to search for any other caller of the old members, such as script bindings or tests naming CKXInstanceDetailsGridWnd::PinRowKey, and point them at the new class.

A test should pin down that selection results are unchanged. Cover a bare "PIN" key matching by cell and by pair name (TX for TX<3..0>), "PIN:NUMBER", "INSTANCE:PIN:NUMBER" with empty parts, the instance/pin fallback, a folded wide-pin bit that only matches after its bit rows are written, and a key matching nothing returning 0 with the selection untouched.